The message box abstraction sits in the link layer with the serial line, but it belongs to the application shell. It should be moved so the window, tests and benchmarks take their message boxes from the app room, and link should keep only line and serial concerns.

Right now the test double RecordingMessageBox includes link/message_box.h, derives from seriallink::MessageBox, and returns seriallink::vbOK. The window's constructor and its boxes_ member also take seriallink::MessageBox. Modal prompts are a shell concern, and the window header already says the app room is the shell, so the interface and its constants such as vbOK should move into app. After the move, this recording double includes app/message_box.h, derives from app::MessageBox and returns app::vbOK. How it records prompts does not change: it appends a ShownBox of prompt, style and title, then runs onShow if one is set.

The same renaming is needed everywhere the type is used. That means frmWattmeter's constructor and member, the window fixture's unique_ptr casts, and the benchmark's AnsweredBoxes. I still need to check for any other users. I do not want to keep a link-side alias, because it would leave two names for one thing. Since this is a move and not a behaviour change, the existing window tests that check which boxes were shown should still pass unchanged. They are what confirms that nothing but the namespace moved.